Searching a large archive and filling the results list is slow and uses too much memory. Every match test re-lower-cases both the filter and the field, and each record seems to need converting before it can be matched. Sorting re-folds both lines on every comparison. Every result line is also held as its own string and its own list item. On big archives the list should fill quickly and use little memory. Matching, order and tie order must stay exactly as users see them today. A filter containing a character the archive cannot store must never match.

Today `Corrisponde` takes the filter and the field and calls `testo::MinuscoleAZ` on both for every record and every filter, which means two fresh strings per call. The field it receives is probably already converted from the archive's Windows-1252 into text for display. `Ordina` runs `std::stable_sort` with `PrimaDi`, so `testo::ConfrontaSenzaMaiuscole` redoes its case-insensitive work on both lines in each of the n log n comparisons. Even `RigheUguali` trims by building copies through `testo::Rifila`.

I want to prepare each filter once for the whole search and match it against the stored bytes directly. I convert the typed filter to Windows-1252 and lower-case A–Z once. The catch is that a character the archive cannot hold comes back as an added "?". If I kept it, "ł" would match a field that really contains "?". So I compare the count of "?" before and after conversion, and if they differ the filter can never match. At match time the field is trimmed with a view, because the shown field is trimmed. If it is shorter than the filter, it fails at once. Otherwise its A–Z is folded into a 256-byte stack buffer, with a heap string used only for longer fields. Only A–Z is folded, so byte-wise folding on Windows-1252 gives the same result as folding the shown text, and accented letters still have to match exactly.

For sorting, I build each line's key once with `testo::AccodaChiaveOrdine` instead of comparing inside the sort. I pack the first 40 bytes of the key into five 64-bit words, high byte first, and sort small elements on those words. The original index breaks ties, which gives the same result as a stable sort. A zero that pads a short key is never above the byte it stands for, so the prefix order never contradicts the full order. Lines whose prefixes tie are then sorted on their whole keys, built group by group in a reused buffer with `std::stable_sort`, and arrival order survives among equal keys. One thing still needs a look: that `AccodaChiaveOrdine` orders exactly as `ConfrontaSenzaMaiuscole` does, since `PrimaDi` still uses the latter.

The other cost is memory. Instead of one `std::string` per line, I store text in blocks from a `pmr` memory resource. The first block is 64 KiB, each new block is eight times the last, up to 4 MiB, and a line longer than that gets a block of its own size. Each line gets a place (pointer and length) and an entry in an order vector. Indexes are `uint32_t`, so appending past `UINT32_MAX` lines throws `length_error`.

Inserting a new batch sorts only the batch and then merges it with the existing order. Each side's key is made once as the two sides are walked. A new line goes before an old one only when its key is strictly less, so existing lines win ties. The batch's blocks are spliced in before the list's last block, which keeps that block's free room usable. If the list had no blocks, the batch's free room is taken over. An empty list takes the batch whole but keeps its own memory resource. The move operations and `Svuota` must free each block through the resource that allocated it.

Around this, the header turns the free matcher into a prepared filter and a search object over stored records. The results widget moves from `QListWidget` to a `QListView` with a model that asks only for the rows it draws. `Ordina` on a vector of strings keeps its behaviour by reusing the same ordering with the default resource.

Tests should pin several things down. The prepared filter must agree with a reference that matches on the shown, trimmed field, over random texts that mix case, accents, "€", "ÿ", characters outside Windows-1252, controls and a zero byte. Such filters must report they can never match. Sorting and merging must give the same order, ties included, as a stable sort of the whole.